The panic test checks the child's whole standard error with std::regex, as some other process and end-to-end tests do. I'd like these checks moved onto googletest's own regex matcher so they share one regex dialect. A mismatch should also report the pattern next to the text it was tried on, not just a bare boolean failure. The expected outputs should keep the same meaning: product line, the hook's "Panic" error line, the default report and the note line, with locations matched as file:line:column.

Right now each case builds a std::regex from err_pattern and asserts std::regex_match on the child's stderr, appending the stderr by hand on failure. The patterns are written for std::regex's default ECMAScript grammar. at() appends :\d+:\d+, hint is the raw string note: [^\n]+\n, and product ends in a regex-level \n escape. Once I match with ::testing::MatchesRegex, googletest's POSIX build compiles the pattern as an extended regex. That dialect has no \d and does not read \n as newline, so those fragments would silently stop matching.

So I rewrite the fragments rather than the matcher. at() becomes :[0-9]+:[0-9]+, hint becomes an ordinary string holding real newline characters, including the one inside the bracket expression, and product keeps its raw-string escapes for \[ \. \+ but ends in a real "\n". The escapes \[ \. \+ and the raw path pattern mean the same in extended regex. MatchesRegex matches the whole string, as regex_match did, so err_pattern stays "the whole of standard error". I note in the struct comment that it is a POSIX extended regex. EXPECT_THAT prints both the value and the pattern on failure, so I drop the hand-appended r.err from that check and keep it on the status check. The <regex> include goes and <gmock/gmock.h> comes in. The same swap is worth making in the start-up and full-run tests.

The individual cases' message strings and thread names, which I can't see here, still need a look. Any \d, \s, \n or other ECMAScript-only escape in them has to be rewritten the same way, or the case will fail. The test should keep pinning the exact status, the full stderr shape for main-thread and worker panics, and empty stdout.